Picture files are decoded in full however large they are, then scaled. A stretched image keeps the whole file in memory, and a replaced or broken BMP in the game's folder gets no guard. Pictures should load at the size they are drawn, and oversized, truncated or non-plain files should count as missing.

Today the host interface's LoadPicture takes a path plus fillWidth and fillHeight. With a size it scales smoothly to fill, keeping proportions and cutting the overflow evenly from both sides. Form1::LoadProgramPicture calls it with only the path. So every program picture is decoded at the file's own size and cached by its relative name, even when the image stretches it to something much smaller. The reader also does not limit file size or pixel count.

I'll replace the two ints with one PictureSize argument that carries width, height and a fit mode, defaulting to the file's own size. Fill and stretch are then one parameter instead of more ints. The window, the headless player and the test fake all override LoadPicture, so each needs the new signature, and the fake should record the size asked for per path. Form1 has to cache by name plus size. Tests should check that a stretched image asks for its drawn size and that two sizes of one file are kept apart. They should also check that a truncated or oversized BMP comes back as nothing.